When an outline record holds an out-of-range alignment (correction) or mode (insert mode) number, the reader casts it straight into the enumeration. The entity then carries an invalid value without anyone noticing. Such a value should be caught and reported with its field name and the record it came from, the same way other stored enumerations are handled.

Today apply_record parses field 8 with rt::str_to_int_def, using a default of 1, and field 9 with a default of 0. It then static_casts the results to TCorrection and TInsertMode. Any integer is accepted, so a damaged or foreign record produces an enumerator that does not exist. Code that switches on correction or insert mode later would see an unknown case. The XML readers are being moved to the shared stored_enum helper: read_tool, the camera's view_from, and read_cut_values' "alignment" and "mode". This text record should behave the same way for the same two fields.

I call stored_enum(value, last, name, where) with corrLeft and imLengthAndSave as the last valid enumerators. I reuse the XML names "alignment" and "mode", and "an outline record" as the location, so messages read alike across formats. What stored_enum does with a bad value still needs a look. The defaults for missing fields stay as they are. A test should feed a record with, say, a negative alignment or a mode one past imLengthAndSave and check the reported field and location. It should also confirm that valid and defaulted values still load unchanged.